The simulated device answers program messages after fixed echo and answer delays, so a run says nothing about how long a session really takes on LocoNet. There, every byte costs 10 bits at 16457 baud, an answer comes only after a gap that follows the message, and two messages never share the bus. I want an opt-in mode, selectable from the command line, that times traffic this way, and a report of how long the bus was busy.

Today OnMessage queues the echo at now + echoDelay and the answer at now + max(answerDelay, echoDelay), and Schedule only inserts into the time-ordered queue. Message length does not count, and messages can overlap freely, so a long page transfer looks as fast as a short option message. The cause is that nothing models the bus as a shared, serial resource. Adjusting echoDelay per message would not be enough, because a message that arrives while the bus is busy has to wait for it. So I give Schedule the wire: when the mode is on, it starts the message at the later of the requested time and busFree_, adds size times wireByteTime, moves busFree_, and returns the end time. Then OnMessage can start the answer at the echo's end plus wireGap, instead of using the configured delays. The periodic boot-mode messages in TakeDue also have to go back through Schedule, not straight out, so they wait for the bus too. I total the byte time and gaps in wireSeconds_ for the report, and set the report's precision high enough to show it.

The test should pin down several things. A 15-byte echo ends exactly 15 byte times after it is sent. The 4-byte answer ends after the gap plus 4 byte times. A message sent one byte before the answer finishes starts only when the answer ends. Finally, the total busy time equals the sum of all bytes plus two gaps.